Today the engine keeps a second, hand-written list of all 151 tag names beside the tag families' own tables. The two drift apart, and nothing catches it when two families register the same name. In that case the family read first silently keeps the name, and the later family's handler never runs. I want the families' own tables to be the only source of tag names. A debug build should stop at start-up whenever a name is registered twice, and say which name it is and which two families register it. Release builds should keep their present behaviour.

At present the COrvante constructor calls AddTags on each of the seventeen tag families in a fixed order, from flow and systemTags through to netTags, all into one tagTable. The comment on AddTagEntries says that a name already in the map keeps its first handler. So a later family that registers the same name loses its handler with no message. Alongside this, BuildTagNames spells out every tag name by hand, including the seton/delon pairs built from kEventNames, and AllTagNames exposes that list. Its only real job seems to be a test that checks the table against it. That list is a second copy of the truth, it goes stale whenever a family changes, and it still cannot show where a duplicate comes from.

I will delete kEventNames, BuildTagNames and AllTagNames outright. In the constructor, the run of AddTags calls becomes a single private BuildTagTable. It gives each family's tags, under the family's class name, to MergeTagTables, a shared helper declared beside AddTagEntries. According to its declaration, the helper empties the map first, merges the families in the order given, keeps the first handler on a clash, and records each clash with the tag name, the first family and the second. It returns true if there was any clash. I considered checking inside AddTagEntries itself, since that is where the first-wins rule lives. But AddTagEntries only sees the shared map, so it cannot tell which family already owns a name. Building each family into its own map and merging afterwards is what makes it possible to name both families. A small TagsOf template builds each entry: it makes a CFamilyTags, lets the family fill its tags, and returns it. The names are plain string literals, so the string_views inside CTagClash stay valid.

When NDEBUG is not defined, a clash prints one line per clash to stderr with fprintf, giving the tag and both family names, and then calls abort. Start-up is the right moment for this: a developer sees it on the first run, before any game script reaches the dead handler. The message is in Japanese, like other user-facing text in the project. I use %.*s with an int length because the family names are string_views. The tag is a std::string, so c_str is fine for it. In release builds the result is only cast to void, and play goes on with the first family's handler as it did before. That is why MergeTagTables keeps first-wins rather than stopping. Storing it in clash already satisfies its [[nodiscard]]; the release branch casts clash to void only because nothing else there uses the variable. I need to add the cstdio and cstdlib includes.

The order of the families passed in has to match the old AddTags order exactly. With first-wins, any reordering would change which handler owns a name, and that matters in release builds if a clash ever existed. The header comment on BuildTagTable says the same: the order of the member table.

Other places need updating too. AllTagNames and its comment go from the header. The comment on FindTagHandler no longer mentions families that are not part of the engine yet, and the outdated remark that later subsystems will join goes as well. The tag-map header documents MergeTagTables and the one-family-per-name rule.

The engine test should now check the table itself. It should expect 151 entries, each with a non-null handler. It should find kJumpBlockName and one sample name from each family. It should confirm that seton and delon names pair up, with 21 events in total. MergeTagTables probably deserves its own test as well. That test would feed in two small families that share a name and pin down that the first handler stays, that the clash records tag, first and second in that order, that the map is cleared before merging, and that the function returns false when there is no clash.